When a new progress message is added, it is created as a raw owning pointer and passed into the project that way. Ownership of new items should move explicitly, as it already should for load messages and imports. That way a newly built message can't leak on an early exit or exception, and the hand-off to the project is clear in the code.

Right now ProgressPage::AddMessage creates a ProgressMessage with plain new. It sets the text to "%percent%%", applies the default font from AppPreferences and aligns it to the stage, then passes the bare pointer to project_.InsertProgressMessage. If anything between the allocation and the insert exits early, the object has no owner. The message and import pages already build their items with std::make_unique, but they still call release() at the insert. So the project's insert functions are probably being changed to take std::unique_ptr, and every caller has to move ownership in.

Here I'll build the message with std::make_unique and std::move it into InsertProgressMessage. That means including <memory> and <utility>. The setters are called the same way through the smart pointer. Nothing may touch message after the move. The returned row, FillList, SelectRow and OnSelectionChanged(false) all run as before. A test should add a progress message and check that it appears at the end with the expected default text, and that the row index is selected.